The command-line tool can only deal and list moves for solitaire layouts. Rivers and Memory are now playable in the app, but there is no way to check their deals or move counts from the command line. I want two new commands: `rivers --variant easy|hard --seed N [--moves]` and `memory --variant easy|hard --seed N`. They should print the deal for a game number and, for Rivers, the free tiles and available moves. They must reject bad variants or seeds with usage errors, just as the solitaire commands do.

Today RunTool sends deal, moves, check and convert to their handlers. ParseDealOptions reads `--seed` inline: it calls std::from_chars into a long long and rejects anything that is not fully consumed or falls outside 1..INT_MAX. The message says the number must be from 1 to 2147483647. The new Rivers and Memory commands need exactly the same seed rule. Copying that block would let the message and the bounds drift apart, so I'm pulling it into a shared ParseSeed(text, seed). It returns the problem string, or an empty string on success. ParseDealOptions then just forwards a non-empty result, and the charconv and climits includes leave this file.

I'm putting the new commands in their own unit, with a RiversCommand and a MemoryCommand that take the args, both streams and the Usage text. That keeps this file as a dispatcher rather than growing it with per-game logic. They need Usage to print it on a usage error. The Usage text gains one line for each command, so help output documents them.

The tests should pin down the usage errors:
- a missing variant
- an unknown variant such as "medium"
- a seed of 0
- a missing seed
- `--moves` on memory, which doesn't take it

Each of these should exit with the usage status. I also want pinned output for a few seeds: the opening slots of each deal, Rivers' free/moves/list counts for easy seed 1 and hard seed 7, and the hard deal's 144 positions, where slot 73 opens the second layer. The existing solitaire seed tests should still pass unchanged, which confirms that the extracted parser keeps the same behaviour.